The window's calendar bounds (1 July 1992 to the day after now, with now selected) are written out inline in FormCreate. The same range also lives in the command-line code and the series code. The range should be defined once so the window, the CLI and the series cannot drift apart.

Right now FormCreate calls SetMaxDate with now plus one, then SetDate(now), then SetMinDate(EncodeDate(1992, 7, 1)). A comment explains why the date is encoded rather than parsed from text. The CLI has a SetCalendarRange that does the same thing in the same order. ReadSeriesRange and FirstSeriesDay each encode 1 July 1992 again. That makes four copies of one business fact. I'll move SetCalendarRange into rates/calendar_range.h next to helpers for the first and last rates day. The form, the CLI's ReadSeriesRange and FirstSeriesDay all take their bounds from there, and the CLI loses its own copy. Its SelectDay comment should point readers to the new header.

The order matters and has to survive the move. The upper bound is set first so that today is selectable when SetDate runs, and only then is the lower bound set. The existing CLI comment says why. Tests should pin down the range the window gets: the minimum is 1 July 1992, the maximum is the day after now, and now is selected. They should also confirm the CLI's from/to checks still accept the same first and last days as before.